The watermark picture and text choices only light up when a DelphiHook module sits in the hook folder. This engine can draw both itself, so they should follow what the engine supports. On OK, the display time spans should be checked so a bad span list is caught in the dialog rather than later.

The dialog snapshot carries no watermark settings today. Whatever builds a job from it can't tell whether a picture or text watermark is wanted, where it goes, or when it shows. Meanwhile UpdateHookControls gates chkDelphiHookImg on the DelphiHook.dll module. The probe's overlay and drawtext support is the real condition, so I am switching that gate and adding snapshot fields. These are the external-hook radio, enabled and checked state for each kind, image path, text, left/top/size text, colour as BGR hex, and the rdoPTSs enabled, checked and span text. A kind counts only when it is both enabled and checked. That's why I record isEnabledTo rather than trusting the check alone: a ticked box greyed out by a missing filter must not count.

Defaults mirror the form's own initial values so a default snapshot matches an untouched dialog. FormCloseQuery then runs the span check, taking this snapshot only to decide whether the spans are in force and parsing edtPTSs's text itself. Tests should pin the enabling per overlay/drawText/external combination and the rejection messages for empty, malformed, oversized and reversed spans.